The host simulator only builds and runs on Linux. It finds its default plug-in by reading /proc/self/exe, and it loads plug-ins through dlopen/dlsym. These are POSIX- and Linux-specific calls in ordinary host code. We want the simulator and the plug-in loader to work on other platforms, such as Windows, while the default plug-in path and the load errors behave as they do today.

Right now default_plugin() calls readlink on /proc/self/exe into a PATH_MAX buffer. It keeps everything up to the last '/' and appends HOST_SIM_PLUGIN_FROM_BIN. If readlink fails it falls back to the bare relative path. The loader file calls dlopen, dlerror, dlsym and dlclose directly. These calls are why unistd.h, climits and dlfcn.h are included. None of this compiles on Windows, and '/' is not the only separator there.

I'll gather the OS-specific pieces behind a small platform header. It provides program_folder(), open_library with an error-reason out-parameter, find_symbol and close_library. The simulator and the loader then stay free of ifdefs. I'm not putting #ifdef branches into each call site, because the same concerns show up in two files. The "./" prefix, which stops dlopen from searching the library path, probably moves into open_library so a bare filename still means a local file. I still need to check how program_folder() handles a failed lookup. It should return an empty string, so the old fallback to the relative path is kept, and the folder it returns should end with a separator. Tests should pin down the default path next to the binary, plug-ins named without a slash, and that a missing plug-in or missing export raises LoadError with the reason in the message.